While a connection produces output, bytes pile up in the output stream's buffer until an explicit flush, so a long write burst can fill the buffer before anything leaves. The stream should send whenever a full-sized send has accumulated, keep smaller tails for the final flush, and stop retrying after a would-block until the socket accepts data again.

Today the stream only has flushSome(wait), which calls writePending to hand all of [sentUpTo, ptr) to writeData until it takes none. Callers can either flush everything, tiny tails included, or wait. Flushing after every message causes many small sends. Flushing only at the end of a pass lets the buffer grow and delays the first bytes. I want a flushWhole() that sends only while at least a whole send is pending. That amount is half the buffer, or one writeData call's worth when that is smaller, so a chunked socket stream can report its own sendChunk through a virtual sendSize(). I give writePending a minimum so the same loop serves both uses: it stops once less than the minimum remains.

After writeData returns 0, flushWhole must not keep issuing calls that fail. I record a blocked flag, reset it on the next successful write, and expose it with isBlocked(), next to wholeSendPending() for callers. The flag needs initialising in the constructor. flushWhole is an override, so the base stream's declaration still needs a look. The socket server now flushes once at the end of a writable or readable pass. Tests should check that nothing is sent below the threshold, that whole sends leave a remainder smaller than one send, that flushWhole makes no writeData call after a would-block until a write succeeds, and that a sendSize below half the buffer sets the threshold.